The burst manifest lists a document's notes only as text in the reader's language. A script that wants to know whether a document lost pictures to the budget, or failed on a missing picture, has to match translated sentences, and that breaks when the language changes. Each note should also carry a kind whose name stays the same in every language, kept in step with its text.

Today BurstRecord::notes is a vector of plain strings. The manifest line writes them as a JSON array of strings, and the kind of each LibraryNote is dropped where the record is filled. That happens in two places. The batch worker copies messages->notes(), which is already reduced to text, and writeDocument pushes note.Text after a std::find that skips duplicates. I want each note to keep its kind as a stable name next to its text. So the vector holds a small struct of kind and text, and a single addNote on the record does the de-duplication by text, so both callers share the same rule. The batch path has to read the LibraryNote list itself, through an accessor that returns every note in the order they came, and no longer through the text-only notes().

In the line I keep "notes" as an array of strings so existing readers don't break. I add a parallel "noteKinds" array in the same order, instead of turning "notes" into objects. noteKindName maps each NoteKind to a camelCase name. A kind added later than this program still needs a name, so it falls back to "note" plus its number. Tests should pin three things: a document that fails on a missing picture carries exactly one note whose text mentions the picture, with noteKinds equal to ["pictureMissing"]. The Studio export should give the same result. Documents without notes should have neither key.